The Windows process launcher builds its command line with an internal quoting routine that no test can reach. It lives in an anonymous namespace, so the only way to exercise it is to start a real process. We want the argument-to-command-line conversion to be callable from tests, with unchanged behaviour, so that its quoting rules can be pinned down directly. Backslashes before quotes, embedded quotes, empty arguments, whitespace and trailing backslashes all need coverage. A quoting mistake silently hands the client program different arguments than we meant, and that matters.

Today `StartProcess` calls a file-local `CommandLine`. It joins argv with single spaces and passes each argument through `AppendQuoted`. An argument that is non-empty and has no space, tab, newline, vertical tab or double quote goes in verbatim. Anything else is wrapped in quotes. Inside the quotes, a run of backslashes stays literal unless a quote follows it, in which case the run is doubled and the quote escaped. A run at the very end is doubled before the closing quote. Both functions sit in the anonymous namespace, so nothing outside this translation unit can call them.

I want to test these rules in isolation instead of launching processes and inspecting what they received. I'll move `AppendQuoted` and `CommandLine` unchanged out of the anonymous namespace into `detail`, and declare `CommandLine` in the internal header. That header already exposes `detail` helpers like `ProcessesInJob` and `OpenLiveProcess`. `StartProcess` then calls `detail::CommandLine`. I'm leaving `AppendQuoted` undeclared. It is an implementation step, and the whole-line function is the contract that matters: the C runtime should split its result back into exactly these arguments. It does get external linkage as a side effect, which I accept. Keeping it local would mean splitting the namespaces awkwardly for little gain.

The tests should cover several cases:
- A plain argument stays unquoted.
- An empty argument becomes a pair of quotes.
- Spaces force quoting.
- A lone quote comes out as backslash-quote.
- Backslashes in the middle of an argument with no quote after them stay single.
- Backslashes right before an embedded quote become 2n+1.
- Trailing backslashes in a quoted argument double, so they don't escape the closing quote.
- A path with spaces and a trailing backslash is the case most likely to break in practice.
- Multiple arguments are separated by exactly one space.

Since behaviour must not change, these tests document the current output instead of new semantics.

Alongside this, the test support is getting more portable, so the new tests and others can run on Windows. `TempDir::operator/` now builds paths with the system separator, so they compare equal to paths the program produces. A `HasPermissionBits` helper returns true on the POSIX side and false on Windows, so permission-bit checks apply only where the bits exist. Any remaining tests that join paths by hand probably still need a look.